When vantrel-cli opens a large property list for convert, lint or print, it stays silent until the load finishes. On a big file that can take several seconds and looks like a hang. The editor's window shows how far a load has come; the command line should do the same. When standard error is a terminal and the load takes more than about a second, show the phase and a percentage, and clear that line once the load ends. Output to a pipe or file must stay unchanged.

Today `load` calls `doc.openPlistFile()` directly on the main thread and then reports failure through the outcome's reason. The document model now accepts an optional `LoadProgress*`. It reports a Reading phase while the file is read and a Building phase while entries are made. For binary input the total is estimated from the trailer's object count. For XML input the progress comes from line numbers. The CLI just never passes one, so it has nothing to show.

I'll run `openPlistFile(&progress)` through `std::async` with `launch::async`. The main thread polls the future every 100 ms and starts printing only after ten polls, so fast loads draw nothing. Each update reads `total`, `done` and `phase` relaxed. It clamps `done` to `total` so the percentage never passes 100. When `total` is zero it shows only the phase and an ellipsis, which covers the report made just before the XML parse. Each redraw uses `\r\033[K`. If anything was drawn, the line is cleared before `outcome.get()`, so error messages from `load` start on a clean line.

If stderr is not a tty, I skip the thread entirely and call the plain `openPlistFile()`. That keeps piped output and scripts byte-for-byte the same. The CLI never cancels, so kLoadCancelled should not appear here. The memory-failure path through `notEnoughMemory` still sees the same outcome. A test should check that non-tty stderr stays empty on a successful load, and that a slow load on a tty leaves no progress text behind.